The demo's Start scene now places the offering box as a real building, but the tests that count and order the scene's buildings still expect only the six buildings plus the trees. They should expect the offering box too, so the count and order checks match the scene as built.

The init-file test reads the demo's buildings in file order and compares their kinds to a list: the six buildings (11, 12, 12, 11, 11, 13), then one kind-11 entry per tree in kDemoTreeCells. The offering box is now built into the scene, so the scene has one more building than the list holds and the comparison fails. The box comes last in the file and is a mechanism like the chest, so its kind is 12. I append that one entry to the expected list. I do not drop the exact list for a looser count check, because the test exists to pin the file order.

The build-map tests count handles the same way, so they need one more there as well. The box's cell is also moving to (26, 28), off the portals' cells. I should check that nothing else looks the box up by its old position. The test should pin the box as the final entry, with kind 12.